The OBJ reader opens files only as plain text. Figures and sculpts are often kept gzip-compressed as ".obz", and today those cannot be loaded. The desktop window and the batch split command both need to read plain and gzip-compressed OBJ files alike. The parsing and the results should stay the same as for the uncompressed file.

The reader defines its own TFileReader in this file. It opens the path with O_RDONLY | O_CLOEXEC and reports its size through fstat. It can rewind with lseek, and it reads in chunks, retrying on EINTR and returning bytes read, 0 at the end or -1 on error. Everything it hands on is the raw bytes, so a gzip file reaches the parser as binary noise. The counting pass and the parse pass probably both go through this class via Open, Size, Rewind and Read. I can make compressed input work there without touching the parser.

Rather than teach this private class about gzip, I want one reader that other code can share, because the sculpt loading needs it too. A shared TInputFile in mesh/InputFile.h should offer the same interface. TFileReader then becomes an alias for it, so the callers here do not change. Some details need care. Size on a compressed file probably gives the compressed length, so anything that uses it for sizing or progress still needs a look. Rewind has to restart decompression, not just seek. Read keeps the same meaning of 0 at the end and -1 on error. A test should load the same OBJ plain and gzipped and check for identical meshes. It should also check that a truncated gzip file fails cleanly.